The window-capture tool that saves screenshots of every form shows the reports dialog only as a generic, unprepared top-level window. Now that the Manager's Print and Save report commands open that dialog in a distinct print or save mode, the capture should show it over the Manager's folder in both modes, so each variant gets its own image and can be reviewed.

Today the capture tool walks QApplication::topLevelWidgets() and saves every class whose name starts with "Tfrm", skipping only TfrmTray. TfrmPrint gets caught by that sweep under its bare class name, with whatever state it happens to be in. ReportClick on the Manager is changing to call ShowParams(mode == 1), and the dialog presumably draws its section, folder and files from the Manager's new ReportSection, ReportFolder and ReportFiles accessors. So one generic shot no longer tells us anything, because the dialog looks different per mode and depends on the Manager's state.

I'll capture it inside SaveManagers, right after the populated Manager is saved and hidden, so the dialog still sees that Manager's folder. For each of print true and false I'll call PrepareParams rather than ShowParams, which probably shows the dialog modally and would block the capture. I'll save each as "TfrmPrint-print" or "TfrmPrint-save", hide it, and fold the result into ok. I also have to add TfrmPrint to the skip list in the generic loop so it doesn't produce a third, unprepared image. I still need to check that PrepareParams leaves the dialog visible, or that Save shows it itself. A test should confirm that both files exist, that no plain "TfrmPrint" image appears, and that the folder name shows up in both.